The editor's face paints its captions in a fixed black and its panel etch in fixed grey and white. Under a high-contrast colour scheme the button face can be black, so the captions disappear and one of the etch lines can vanish with them. People who rely on high contrast cannot read what each list or section is. The editor should draw its captions in the scheme's own text colour over the scheme's face, and look right in both the standard and a high-contrast scheme. End-to-end tests should prove this from the pixels actually on screen.

Today drawCaptions sets the text colour to RGB(0, 0, 0), whatever the scheme. paintWindow makes its etch pens from the constants shadowColour and lightColour, while the face itself comes from GetSysColor(COLOR_BTNFACE). In the standard scheme this matches, because the face is light and the text is black. In a high-contrast scheme whose face is black, the captions become black on black. The etch has the same weakness, since a black or white face swallows one of the two fixed pen colours.

For the text I plan to use GetSysColor(COLOR_BTNTEXT). In the standard scheme that is still black, so the ordinary look does not change. For the etch I keep the fixed colours in the standard scheme so the familiar look stays, and switch to COLOR_3DSHADOW and COLOR_3DHIGHLIGHT only when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON. Those scheme colours are chosen to stand out from the scheme's face. I could use the system colours in every case, but that would change the standard look for no gain. The face brush is made once at startup, so it should be renewable when the scheme changes; a renewFaceBrush alongside createInterfaceResources covers that. The window message that triggers it still needs wiring and a look. The caption table also moves out into its own module so tests and other code can share it.

The test must work in both kinds of Wine prefix. It reads MORVANE_SCHEME and treats "contrast" as the high-contrast prefix. In that prefix it first asserts that the face really is black and the text white, so a misconfigured prefix cannot pass silently. In the standard prefix it simply uses whatever GetSysColor reports. It waits until the pixel at (285, 45) shows the face and the controls are shown, and until two captures 250 ms apart agree, so it never judges a half-painted window.

For each caption in kCaptions the test scans a 30 by 13 box. It requires more than 10 pixels in the text colour and zero pixels in any colour other than text or face. That catches captions drawn in black over a black face, and it also catches anti-aliased or stray colours. That is fine because the editor draws with SetBkMode TRANSPARENT and TextOutA. If ClearType blends the edges, this check would probably fail, so the font rendering in the prefix needs a look. Running the test in German and English, the second with SPRACHE:1, covers both caption columns.

In the high-contrast prefix the test also saves a screenshot for each language, so a person can see the result. I should also confirm that the clock caption, whose row follows the display order, still lands inside its box through captionY.